The combined speech fixture, built by mixing the local and remote WAV recordings into one AAC file, should be a well-defined two-channel stereo file with the local voice on the left and the remote voice on the right. Today its channel layout is left to ffmpeg's guess, so tests relying on it are fragile.

The SpeechRecordings setup resamples both WAVs to 48000 Hz and merges them with amerge before encoding to AAC at 128k. The recordings are probably mono, and two mono inputs share the same channel label. In that case amerge cannot build a layout from non-overlapping channels, so it falls back to a layout inferred from the channel count and warns. That warning is hidden by the error log level, and the result depends on how ffmpeg and the encoder interpret the merged stream. If either input has more than one channel, amerge also outputs more than two channels instead of stereo.

I'll use join with channel_layout=stereo. It names the output layout directly, and its default mapping fills output channels in input order, so the local input becomes left and the remote input becomes right. I am keeping the aresample stages and the encoder arguments as they are. The silence fixture built just after this is a separate step and still needs a look. A test should check that the speech file has exactly two channels with a stereo layout, and that speech appears on the expected side for each input.